Large request bodies are refused too early: the server's own per-request body bound should be the only one that applies, not a default imposed before the header is read. A request that fails after its header arrives should still be described, with its method and target, in the refusal.

Each new request gets a fresh parser with only a header limit set. Beast's request parser probably brings its own default body limit, so that default governs until the code sets the bound it actually wants after seeing the header. A body can then be refused by a limit nobody in this code chose. I will lift the parser's body limit to the maximum of std::uint64_t when the parser is emplaced, with a comment that the real bound is set once the header says what the request is. I still need to check that the code handling the header does set it for every route. I prefer this to adjusting the default per route, because then one rule decides and not two.

Failed turns body_limit into a 413 and header_limit into a 431. When the header parsed but the read failed later, for example at the body limit or the deadline, request_.method is still empty, so the refusal carries no description of the request. If the parser's header is done and the method is empty, I will call Describe on the parser's message first. Describe already runs for successful reads, so it must not run twice, and the empty-method check prevents that. When the header never completed, nothing is described, since there is nothing to describe. Tests should check three things. An oversized body gets a 413 that names the method and target. A body above the library default, on a route whose own bound allows it, goes through. A header overflow still gets a 431.